Tests that register images in the global asset registry leave them behind after they finish, so one test can pass only because an earlier test registered "terrain" or the enemy images. Some tests also clear the whole registry by hand. Each test should own the images it needs, have them present for its whole run, and leave the registry as it found it. Then tests can run alone, in any order, or filtered, without depending on each other.

Today a helper, RegisterImages, adds empty images under the given identifiers unless they are already there. Nothing but a hand-called Assets::Destroy removes them, so once some fixture has registered "terrain", later tests find it for free until the registry is cleared. In this file, LoadFloor loads a floor grid, and the map loader probably needs "terrain" to be registered. None of the SectorEffect tests registers it themselves, so they work only by accident, or they fail when run on their own.

The fix for the other files is a scoped guard that registers a list of identifiers on construction and removes them again on destruction, built on a function that removes a single registered image. In this file, each test that calls LoadFloor gets its own ScopedImages terrain{{"terrain"}}, declared before the MXLMap so the images outlive the map that refers to them. In the edge-case loop it goes inside each iteration, so every case is independent. I also note in LoadFloor's comment that "terrain" must already be registered, rather than registering it inside LoadFloor. A guard created there would be destroyed when the helper returns, while the map still uses the image. Tests that never load a floor don't need the guard.

Elsewhere, the same pattern replaces RegisterImages and RegisterEnemyImages. RegisterEnemyImages becomes EnemyImageIdents, which returns the identifiers to a guard. The hand-written Assets::Destroy teardown goes away. Each SectorEffect test should pass when run alone with a filter and should leave no images registered afterwards.